When the archive writer refuses records or options from Python, the binding always raises a plain ValueError that carries only the message text. Python callers cannot tell an I/O failure from a bad argument or an unsupported codec without parsing strings. The quality encoder does the same. Writer failures should reach Python as the error kind the core library reports, mapped through the module's own error types. This matters because the core writer now reports typed errors instead of bare strings, and the bindings have to follow those headers as they move.

Right now `check` takes a `container::WriteResult`. On failure it turns `result.error()` into a C string and raises `PyExc_ValueError`, unless a Python error is already pending. `py_write_archive`, `add_triples` and the `append_to` sink passed to `ArchiveWriter` all depend on that alias. The core has moved on. Its headers now sit under `zelk-container/` and `zelk-base/`. The writer returns `Result<void>`, and its error is an `ArchiveError` that has a kind (io, invalid_argument, unsupported codec and so on) and a `message()`. So `WriteResult` and the string-typed error no longer match. Beyond that, squashing everything into ValueError throws the kind away.

The shared helper `raise_writer_error` is where kind-to-exception mapping should happen, probably using exception types that live in module state. That is why `check` needs the module object. It gains a `PyObject* module` parameter and forwards `result.error()` to `raise_writer_error(module, ...)`. One place could pick a builtin exception per kind instead, but the mapping belongs in one spot so the stream writer and `py_encode_qualities` raise the same thing. The module-level functions already get the module as their first argument, which used to be ignored. I name it in `py_write_archive` and pass it down through `add_triples`. The streaming writer only has `self`, so there `PyType_GetModule(Py_TYPE(self))` gets it. That only works if the type is created from a spec bound to the module, which still needs a look. `append_to` and the stream's sink lambda return `Result<void>` now. I drop the `WriteResult` using-declarations and swap the include paths.

The `PyErr_Occurred()` guard stays. A failure that started in Python, such as a bad triple or a failing iterator, must keep its own exception and not be overwritten. The triple-shape ValueError also stays as it is, because it is a Python argument problem and not a writer error. In the stream, `located` prefixes line and record. It must keep the kind for io and invalid_argument errors so the prefix doesn't reset the exception type.

Tests should check a few things. An archive with an unsupported sequence method raises the module's invalid-argument or codec error and not a bare ValueError. An error raised by the records iterator comes through unchanged. A malformed triple still gives ValueError. `encode_qualities` with bad options raises the same kind of exception as the archive path.